The touch-device manager repeats the same small pieces of settings logic in several places. It judges whether a saved entry that should be a map is one and builds the refusal for it. It gathers every key of a map, including the keys of elements of a type the format does not know. It looks up the SensorID row of the device settings. Each copy is written a little differently, so they can drift apart and report saved settings inconsistently. I want one shared, uniform way of doing each, with the messages, places and key order users see today kept exactly as they are.

Today `CTDManager::FromSettings` builds its key list by hand from `GetKeys()` and then appends `LeftOutKeys()`. `FirstRefused` has a local `keysOf` lambda that does the same thing, and it also has a `noMap` lambda that calls `SettingTable::JudgeMap`. When the verdict is `eUnfit`, `noMap` returns an `SRefused` made from the place, `verdict.shown` and `MapReason(verdict)`. `SayNoMap` repeats that judgment inline before it calls `COrvVariantBase::ReportOutOfRange`. The expression `*SettingTable::Find(CTouchDevice::Settings(), "SensorID")` is written out four times, in `FromSettings`, `SayDeviceNotRead`, `SavedDeviceSensor` and `FirstRefused`. The setting-table code has its own copies of the "not a map" refusal inside both `Refused` overloads, and another class gathers names with the same two-step key loop.

The cause is simply that no shared helper exists, so every caller rebuilds the logic. The risk is that one copy changes, for example the reason text or whether left-out keys are visited, and the others do not. The reading path and the validation path would then disagree about the same file.

I put the helpers where their data lives. `KeysWithLeftOut()` goes on `CSettingsMap`, because it is a question about the map: its entries' keys, then those left out. `NoMap(parent, key, place)` goes in `SettingTable` next to `JudgeMap` and `MapReason`, returning an optional `SRefused` that is empty when the entry is a map or absent. That lets the table's own `Refused` functions and `FirstRefused` share it, and `SayNoMap` just forwards the refused place, shown value and reason. The SensorID lookup becomes a file-local `SensorRow()` in the anonymous namespace, since only this file uses it. I considered making `noMap` and `keysOf` static members of `CTDManager` instead. But the duplication crosses files, so they would not reach the setting-table and settings-map copies.

On edge cases, the key order must stay as it is: regular keys first, left-out ones after. Since `LeftOutKeys` only yields keys that no entry holds, the combined list should have no duplicates, as before. `SensorRow()` still dereferences `Find` unchecked, which is unchanged behaviour; it relies on the `SensorID` row existing. `SayNoMap` passes `refused->place`, which equals the `place_I` it gave `NoMap`, so the reported place does not change.

One subtle spot is the path walk in `SettingTable::Refused(const SPlace&, ...)`. It currently stops when the verdict is anything other than `eFits`. With `NoMap`, it refuses on `eUnfit` and otherwise fetches the child with `ObjectForKey` and stops when that is null. That is probably equivalent for the absent case, but I want to confirm that no verdict state other than `eFits` and `eUnfit` can coexist with a non-null map. The other class that gathers names, along with any further callers of the `GetKeys` plus `LeftOutKeys` pattern, should move to `KeysWithLeftOut` as well. I still need to search for those callers.

Tests should pin down four things. First, `FirstRefused` returns the same place, shown text and reason for a non-map `TDManager`, `TDList`, device entry, `FilterList`, `Sidebuttons` and `K`-numbered button. Second, `FromSettings` skips a non-map device entry and reports it with `kDeviceNotRead`. Third, keys of left-out elements are still visited, and after the ordinary ones. Fourth, a nested `SPlace` path whose middle map is absent yields no refusal, while one whose middle entry is a scalar is refused at that level.